When a reply to the page carries bytes that are not valid UTF-8, for example in a callback id, the bridge builds a script that the web view cannot parse. The evaluation fails and the page never gets its reply, so one bad byte silently breaks a call. I want such bytes to reach the page as replacement characters (U+FFFD) while the rest of the reply arrives intact. Valid text, including the existing escapes for quotes, backslashes, line breaks and U+2028/U+2029, must come through exactly as before. A callback id of "id" followed by 0xFF, 0xE2, 0x80 should arrive as "id" plus three U+FFFD characters.

Right now `TVKScriptMessageHandler::escapeForScript` walks the string one byte at a time. It escapes backslash, both quote characters, `\n`, `\r` and `\f`, and it looks ahead for E2 80 A8 and E2 80 A9 so it can write `\u2028` and `\u2029`. Every other byte is copied into the output unchanged. The result is embedded in the script that `evaluateJavaScriptFunction` runs. That is fine for well-formed UTF-8. A stray 0xFF, or a multibyte sequence cut short at the end of the string, goes straight into the script source, and the engine rejects the whole script, so the reply is lost.

The fix is to make the escaper understand UTF-8 instead of treating it as opaque bytes. I'll add a small helper in an anonymous namespace that returns the length of the sequence starting at a given index, or 0 if the bytes there do not form a valid sequence. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), that the sequence fits in the string, and that every continuation byte is 10xxxxxx. It also rejects the overlong forms after E0 and F0 and anything past U+10FFFF after F4. I will deliberately accept encoded surrogates (ED A0–BF …), because the engine encodes a lone surrogate from a page string that way, and rejecting it would corrupt text that made a round trip through the page. The loop then advances by the length of each sequence, so valid multibyte characters are copied whole. When the length is 0, it writes `\ufffd` and moves forward one byte.

I could have dropped the bad bytes, written them as `\xNN` escapes, or refused the message entirely. Dropping them hides that anything was there. A `\xNN` escape would turn each byte into a Latin-1 character, which the sender never meant. Refusing the message would still cost the caller its reply. A replacement character keeps the reply flowing and leaves a visible mark where the data went wrong. The U+2028/2029 check now applies only to a sequence that is already known to be a valid three-byte sequence, so it no longer needs its own bounds arithmetic. The single-character escapes are unchanged.

Edge cases to keep in mind: a lead byte with too few bytes left in the string, a continuation byte with no lead byte, and bytes 0xF5–0xFF. Each of these should produce exactly one replacement per byte consumed. ASCII below 0x80 still passes through unless it is one of the escaped characters. That behaviour stays the same.

The test should send a callback id of "id\xff\xe2\x80" and check that the page sees "id" followed by three U+FFFD characters. That covers an invalid byte, a truncated sequence and an orphan continuation byte in one case. The test harness also needs a reliable way to notice a script that failed to evaluate. Hooking the completion of `evaluateJavaScript:completionHandler:` and flagging any error is probably sturdier than matching log text.